The brand loader tests build the expected window caption from the LINTREL_APP_VERSION build macro. That makes them follow whatever the build defines, so a wrong or missing version in the caption goes unnoticed. The tests should check the exact caption text, e.g. "Sample Product v2.0".

Two tests in the BrandLoader suite, ReadsEveryFieldOfTheSampleDocument and EmptyDocumentLeavesEverythingEmptyAndDrawsNothing, build their expected caption by joining a prefix with LINTREL_APP_VERSION. That is the same value the loader itself probably uses, so the check is close to circular. If the macro is wrong, or the code puts the version in badly, the tests still pass. I want the expected captions written out in full: "Sample Product v2.0" for the sample fixture and " v2.0" for the empty document. The empty case keeps the leading space, which shows the empty application name still goes in front of " v".

For these literals to hold, the caption must come out as v2.0 in the test build. Whatever loadBrandDocument uses for the version still needs a look. It should give "2.0" here, either from a fixed value for tests or from build settings that define it that way. The tests then check both the format and the version number itself. If the version is bumped later, these two strings must be updated by hand. That is the point: the change becomes visible in the tests instead of passing silently.